The component manager library lacks the SetupVNT and bSetupVNT exports that hosts expect to call. A setup call should rewrite the class registrations, write the tool versions report beside the program location, and then make the matching installation the current one. Without these exports, hosts that rely on that entry point cannot use the library.

Today the library exports bGetKeyVNT, which finds an installation's section for a location and SDK version, and bPrepareVNT, which makes a section the current installation. The setup service already provides RewriteClassKeys and WriteToolVersionsReport, but no export runs them. I am adding bSetupVNT inside Guarded. It rewrites the class keys, then writes the report. A null progLocation becomes an empty string. After that it does what a host would do: it gets the key into a 260-byte buffer and prepares that section. Composing the existing exports keeps the lookup and preparation rules in one place. SetupVNT only forwards to bSetupVNT.

If no installation is found, the result is 0, but the class keys and the report have already been written. The refusal message has to say this. I also need to update the header declarations, the signature static_asserts and export table (TwoTexts), the fake library, the tool's setup command with its help text, and a test that covers the refusal text for an unknown location.